DirExists gives wrong answers for paths that end in a path delimiter. A bare drive-relative root such as "\" or "/", a UNC share root with a trailing backslash, and an existing folder written with several trailing backslashes should all count as existing folders. A missing folder should still be reported absent even when written with a trailing backslash. Callers often build paths this way, so these cases need to work.

The DirExists table in the UtilTest case already covers bare share roots like "\\server\share" and "\\" and a single trailing backslash on Base + "\A\B". It does not cover a lone root separator, a doubled trailing delimiter, a share root ending in a backslash, or a missing folder ending in a backslash. My guess is that DirExists trims exactly one trailing delimiter before querying attributes. That would leave "\A\B\\" with a stray separator and could turn "\" or "/" into an empty string, which the table already expects to be false. I still need to check the implementation to confirm this.

My plan is to strip every trailing delimiter, both backslash and forward slash, except where the stripped result would no longer name the root. In that case the root must be kept rather than reduced to nothing, and a share path like "\\server\share\" has to keep its share component intact. The new test rows should pin all of this down. Root forms must report true, and the doubled trailing delimiter on an existing folder must report true. The trailing-delimiter form of a missing folder must stay false, so that stripping delimiters never makes an absent folder look present.